If the settings store is damaged, reading the live plot's saved x-axis choice can make QSettings throw while it decodes a garbage value, and the app crashes at startup. Treat an unreadable value as missing and fall back to the sample axis. Other stored settings should behave the same way.

Right now the LivePlotUI constructor reads kXAxisKey with a plain QSettings().value() call. It compares the result with "time" to choose XAxis::Time, and anything else gives XAxis::Sample. A serialized variant with a garbage size field can end in std::bad_alloc inside value(). Here nothing catches that, so a damaged store crashes the widget as it is built. Two files already guard against this, each with its own local storedValue wrapper that catches std::exception. Copying a third wrapper into this file would make the duplication worse. So I'm moving the guard into a shared util::storedSetting, which takes a const QSettings, a key and an optional fallback. I'll use it here and in the other places that read settings.

With a const QSettings here, the key name, the "time" comparison and the Sample default stay as they are. If the read throws, the invalid QVariant turns into an empty string and the axis becomes Sample. A test should check three cases: a store that throws gives Sample, a stored "time" gives Time, and a missing key gives Sample.